The add dialog for a growth or an appellation, and its siblings for renaming a growth or appellation and for managing estate names, choose their mode from a bare number or string. One means growth, two means appellation, and the rename dialog even takes "1" or "2" as text. Anyone reading a call or a test has to remember what each value means, and a wrong value such as 3 or "x" is accepted silently. I want each dialog's modes to be named, with nonsense values refused at compile time. Every dialog should behave exactly as it does now.

Today the CDAjout tests build the dialog with `CDAjout dlg(nullptr, 1)` or `CDAjout dlg(nullptr, 2)`. The data-driven tests carry the mode in an `int` column, and the checks branch on `mode == 1` or `mode == 2`. That covers enabled combos, `maxLength` (255 for a growth, 100 otherwise) and the capture name. The CDModifVAT tests are worse: their mode is a `QString` holding "1" or "2". CDDomaines uses 1 for adding and 2 for deleting, and CDAjoutVin uses 1 for creation. None of these numbers says what it means, and the compiler accepts any value.

The dialogs now expose their modes as a scoped enum nested in each class. So I move the tests onto those names: `Mode::Cru` and `Mode::Appellation` for CDAjout. The CDAjout, CDModifVAT and CDDomaines test files each get a `using Mode = ...::Mode;` alias so the data rows stay readable and fit the existing clang-format-off blocks. I prefer one enum per dialog over a shared one or a set of integer constants. The mode sets really differ between dialogs: growth and appellation here, adding and deleting for estates, creation for the wine dialog. Integer constants would still let a caller pass a CDDomaines value to CDAjout. A scoped enum will not convert from an int, so every call site that still passes 1 or 2 fails to build. That is exactly how I find them all.

The data-driven tests need care. `QTest::addColumn<Mode>` and `QFETCH(Mode, mode)` need the enum known to Qt's meta-type system. I still need to check whether the dialog headers declare it with `Q_ENUM` or register it some other way. If not, the column type is rejected at compile or run time. Comparisons such as `mode == Mode::Appellation` yield a `bool`, so the `QCOMPARE` calls against `isEnabled()` keep their types. The ternaries for the expected maximum length and the capture file name keep the same values; only the condition is spelled differently.

Other files must follow. The length-limit test builds each dialog through `Champ` with a mode argument, so its rows need the enum values. That includes `CDModifVAT::Mode::Cru` in place of `QString("1")` and `CDAjoutVin::Mode::Creation` in place of 1. The CDModifVAT and CDDomaines test files get the same column, fetch and comparison rewrite. The application code that opens these dialogs from its menus probably passes literals too, and the compiler will point them out. Comments that say "mode 2" should speak of the appellation mode instead.

Within this file every place is covered: `modes`, `listesCommeEnregistrees`, `refus`, `ecritureRefusee`, and the single-case tests that build the dialog directly. That includes the one that opens on an empty base and the one that answers real message boxes. `refus` keeps its `vin`, `tape` and `texte` columns; only the first column changes type, and each row's mode matches its name prefix.

What the tests should pin down is that nothing visible changes. Each mode keeps its title and label. The growth combo is enabled only in growth mode, and the wine and appellation combos only in appellation mode. The input field limits are still 255 and 100, and the captures keep the names "ajout-cru" and "ajout-appellation". The refusal messages and write-failure messages stay tied to the same mode. If all of these still pass with named modes, the change was purely about naming, which is what I want.